Linking a PPC bank can leave a half-written bank file when a source cannot be read back or the output write fails, because the link code ends the process on its own. The bank should replace its file whole or not at all. Ending the process should be left to the driver.

Today link_ppc_bank returns 0 or -1. It also calls exit deep inside: with status 1 when the list cannot be loaded, and with -1 when the output cannot be created or written or a source cannot be loaded for the copy. write_tone_data takes a source name, size and offset, reopens the source, and ends the process itself on failure. So a failure partway through leaves a truncated bank behind, and the driver never gets control back. I'll have link_ppc_bank return tools::Outcome, the shared done/failed/fatal type. The fatal statuses stay as documented (1 for an unreadable list, -1 for output or source read-back), but only the driver exits.

write_tone_data will take the PpcSource, whose InputFile stays open from resolution to the copy. It returns false after printing its message and sets output_failed, so the caller can tell a bad source from a bad output. The list code changes with it: load_ppc_list is separate from resolve_ppc_list, and resolution fills a PpcLayout. The bank should probably be written to a temporary file and renamed over the target, though that needs a look. Tests should pin down that a source which shrinks after resolution, or an output that cannot be written, leaves any previous bank file intact, and that the exit statuses hold.